The enemy tests pick sprite frames by bare number. They use 12 and 13 for a plane's nose-left and nose-right faces, 16–19 for the debris a downed plane leaves, and 1 for the player's plane elsewhere. Nothing tells a reader what these numbers mean. If the sprite sheet is ever reordered, the tests will fail with unclear messages or go on checking the wrong pictures without anyone noticing. I want every frame reference in these tests to say which picture it means, so they read plainly and stay tied to the single place where frame positions are defined.

Today the enemy tests build planes through `add_enemy(world, x, y, speed, frame)` and pass 12 or 13 as the frame. Several checks depend on those exact values. `ScreenSpeedsLieAgainstThePlanesFacing` asserts that every spawned enemy's frame is 12 or 13 and decides which speed range applies from that. The wrap test needs nose-right planes on one side and nose-left planes on the other. The shoot-down test expects debris frames {16, 17} for a nose-left plane and {18, 19} for a nose-right one, and it compares the pixel at the crash point with `sprite_colour(12)`. None of these numbers carries any meaning in the code. A reader has to know the sprite sheet's layout to see that 12 means "nose left".

The project now has a `sprite_frame` namespace that names these positions: `kEnemyNoseLeft`, `kEnemyNoseRight`, `kEnemyPiecesNoseLeft`, `kEnemyPiecesNoseRight`, and the player, shot, smoke and blast frames. The related test files for the player, debris, shots and the sky-filling helper are moving to those names at the same time. This file should follow so that no literal frame indices are left behind.

I will add two file-local aliases, `kNoseLeft` and `kNoseRight`, bound to the enemy constants. Enemy facing comes up in nearly every test here, and writing the full qualified name each time would push many `add_enemy` calls past a comfortable line length. I am not adding aliases for the debris frames because they appear in only one test. There I write `sprite_frame::kEnemyPiecesNoseLeft` and the same constant plus one, and do the same for the nose-right pieces. The player test file uses a `pieces_from` helper driven by a piece count, but for two entries that would only hide what is expected. The player's pieces come as a run of `kPlayerPieceCount` frames. I am assuming the enemy pieces sit in consecutive frames in the same way, and the current 16/17 and 18/19 values fit that, so "first plus one" states the same thing the literals did.

Some values must stay exactly as they are. The range assertions in the speed test keep the same conditions, with only the frame identifiers changed. The `flies_right` test still compares against the nose-right frame, so the direction logic is unchanged. Positions, speeds, scores and the wrap bounds all keep their current values, because this work renames things and is not meant to change any behaviour.

There is one trap. These tests only hold if the named constants resolve to the numbers the game code actually uses when it spawns enemies and their debris. If the game code still hard-codes 12 and 13 somewhere, the tests and the game could drift apart quietly. Someone should check that the spawner and the debris code read from `sprite_frame` as well. I expect they probably do, given how the other tests are being changed, but I have not confirmed it.

Since the tests themselves are what changes, the measure of success is simple. Every test in the file should still pass with identical expectations. After the substitution, no literal 12, 13, 16, 17, 18 or 19 should be left standing in for a frame. The membership assertion in the speed test is the most important one to keep exact, because it is what would catch enemies spawned with some other frame.